Designed filters are now written to disk by the background saver rather than during the click. Two quick designs in a row can therefore get the same file name, because the first file is not on disk or listed yet. Each design should get its own name.

FreeEntryFileName currently takes the list lock and asks platform::FreeFileName for a free name. A candidate counts as taken when a file in the folder or an entry of the list (same File and Folder) already has it. That works while a design is written synchronously and committed to FilterLibrary before the click returns. Once the write goes to the saver, the entry joins the list only when the outcome arrives. Until then neither check sees the first design's name, so a second OnFilterCreate picks it again.

I'll let callers pass a vector of pending names that also count as taken, and default it to empty so existing callers stay as they are. I considered committing the entry to the list early instead. That would put a filter that may never reach the disk into the list, which the panel deliberately avoids. The filter panel keeps its own pending list, adds the name before handing off, and removes it in the outcome on success or failure. A test should click create twice while the sync is held, then check that two distinct files appear and both are listed only afterward.